Aztec symbols whose bull's-eye rings are printed as separate dots, as dot-peened, inkjet or dot-matrix marks are, are not decoded today. The finder does report a hit at the centre, but no bull's-eye can be fitted to the dotted rings in the image as it is, so the locator gives up on the hit. Such markings are common on parts and labels. The locator should also read these symbols. It should not spend much extra time on hits that show no sign of a bull's-eye, and symbols that already decode should decode exactly as they do now.

Right now `readAt` builds a `Sampler` over the frame and tries `fitBullseye` at the hit centre, full-range first and then compact. If any fit succeeded (`fitted`) but nothing read, it returns nullopt. If no fit succeeded, it asks `moreSymmetricCentre` for a better centre, tries both fits there, and otherwise returns nullopt. Dotted rings break this at the fitting step. Ring tracing along the frame runs into gaps between the dots, so no fit is found at either centre. Even when something spurious does fit, the reading fails.

My plan is to blur the dots into solid rings only where I need it: a smoothed patch around the hit, from a new `dot_patch.h`. I fit the bull's-eye in that patch, then map the fit's `toImage` back into frame coordinates with `toFrame` and read the modules from the original `sampler`. The data modules are sharpest in the unsmoothed frame, so only the geometry comes from the blurred copy. Smoothing the whole frame, or smoothing inside the sampler, would cost more and would blur the data for symbols that read fine today. `readDotted` runs as a fallback on both failure paths, so working symbols never reach it.

Cost matters, so I gate it. If the hit is not already `likely`, I run `looksLikeBullseye` on the patch with the hit shifted into patch coordinates (x0, y0 subtracted). A hit that fails the ring check in both the frame and the smoothed copy is dropped. An empty patch, probably from a hit too close to the border or an unusable size, returns nullopt. The smoothed `Sampler` keeps the hit's `lightOnDark`, and the full-range-before-compact order stays the same. I still need to check that `toFrame` composes the translation correctly with the homography `toImage` holds, and that `readFitted`'s refit, which samples the frame, tolerates a dotted ring. If the refit fails there, I have to decide what to do about it.

Tests should decode a synthetic dotted-ring Aztec symbol, both full-range and compact, that fails today. They should check that a symbol placed off-centre in a larger frame still decodes, which catches offset errors in the coordinate mapping. They should check that a non-likely hit on clutter returns nothing, and that solid-ring symbols keep decoding the same way.